The format plug-in directories and namespaces have names that don't match what they hold. The text store sits under "text" in namespace textfmt. The shared frame is "common"/format_common. MetaStock is under cedar. These should be renamed consistently, and every consumer, including this bench file, should build against the new names.

This bench file reaches the text store the way the host does. It includes the plug-in header from plugins/format/text. Its StoreCommand keeps a static textfmt::TextStorePlugin and forwards each command to format_common::DispatchFormatCommand. The directories are being renamed: text becomes textstore and common becomes storecommon. The namespaces follow, so textfmt becomes textstore and format_common becomes storecommon. After that, the old include path and the old qualified names probably no longer resolve, and this file stops compiling. The MetaStock side moves from cedar to metastock at the same time, along with its plug-in entry and the other benches.

I'm keeping the change purely mechanical. That means a new include path and new qualifiers, with the static-store-plus-dispatch shape left as it is. I don't want a compatibility alias for the old namespace, because that would keep the confusing names alive. Other includes such as the textstore_data bench header keep their paths. A clean build of every bench and plug-in is the real check. Beyond that, the existing bench behaviour should stay identical, because only names change.